Two settings tests each build a working folder at a fixed name under the system temp directory. They wipe it first and delete it only on their last line. If an assertion aborts a test partway, the folder is left behind, and runs that happen at the same time can collide on the shared name. Each test should get its own private folder that is always removed when the test ends.

Today InstallCommand.UserBinOnlyWhenOnPathAndWritable builds "brindlow-bin-test" under temp_directory_path(), and Autostart.EnableCreatesDisableRemovesAndErrorsAreShown does the same with "brindlow-autostart-test". Each calls remove_all before starting and again as its final statement. The Autostart test has an ASSERT_TRUE(error) near the end. A failing ASSERT returns from the test early, so the cleanup line never runs and the folder stays. The names are also fixed, so two test processes running at once would step on each other's files. I want an RAII helper, test::TempFolder in support/TempFolder.h, that creates a unique directory, exposes path(), and removes it in its destructor. Cleanup then happens however the test exits. I'll check that the helper exists or add it alongside this change.

In the bin test, home can simply be a reference to folder.path(). It then creates .local/bin under it, as before. For Autostart, I'll point the config at a "config" subfolder instead of the temp root itself. The test starts with isEnabled() false, and it probably also forces a write failure later. Keeping the config one level down avoids depending on whether the folder already exists. Both tests keep their assertions. The explicit remove_all calls go away, because the destructor now does that work.